The table lock manager reads the transaction writer's session id through a raw pointer to a plain integer. Other sessions' lock checks read that value while the owning table changes it, which is a data race. The lock manager should read the writer id without racing, so that concurrent sessions see it consistently.

The lock manager does not keep the writer's session id itself. It holds a pointer, set through SetTransactionSessionIDSource, to wherever the owning table keeps that id, with -1 meaning no writer and nullptr meaning no source. On the table side, FTransactionSessionID is written under FTransactionSync but read by every session's lock protocol without that sync. With a plain std::int32_t that is a race. The table's field becomes std::atomic<std::int32_t>, so the source pointer and the stored member here have to become const std::atomic<std::int32_t>*, and the header needs <atomic>. Keeping a pointer to the atomic means the manager still reads the live value.

The alternative is to have the manager take FTransactionSync on every read. That would add contention to every lock check and could tangle lock ordering. I also considered copying the value in, but it changes as writers start and end, so a copy would go stale.

The read sites in the lock manager's implementation probably need a look: a plain dereference still loads atomically, but formatted values may need an explicit load(). A test should pin down that a session waiting on a lock sees a writer start and finish from another thread, ideally under a thread sanitizer.